When a video opens, the player only picks up a same-named .srt beside it. Subtitles in other formats, other files beside the video, or tracks embedded in the video are ignored. The player also cannot re-read a file whose encoding was guessed wrong. Users want to choose among the video's subtitles and force an encoding, so foreign-language files become readable.

Right now OpenVideoFile builds one sibling path, the base name plus ".srt". If that file exists it calls OpenSrtFile, which loads it through LoadSrtFile and shows an error on failure. Nothing remembers where the current subtitles came from, so there is no way to switch to another source or decode the same bytes again. I want the header to keep the current candidate, the list of alternatives found for the video, and the encoding the user chose (empty means detected). I also want one OpenSubtitle that takes a candidate plus an optional encoding, returns false after showing its message, and becomes the path that OpenSrtFile and the menu both use. Candidate discovery and the encoding list live in the subtitles code, so the header only needs that include.

ClearSrt has to reset the candidate, the encoding and the tooltip. Because of that, the encoding menu must copy the candidate before clearing. The encoding menu should be disabled for embedded tracks and when no file is loaded. Tests should pin down three things: the first candidate loads on open, a failed load leaves the subtitles cleared, and an override reloads the same file.